A killed or crashed run leaves half-written temporary ".down" files in the project folder, and later searches never clear them away. Failures are also hard to see: when the start page cannot be fetched, the user learns only that the search failed, not why, and when pictures cannot be written (full disk, no permission) they are dropped without a word. A new search should start from a clean folder. The user should be told the start page's failure reason, in the GUI and the CLI, and told once per search when pictures cannot be written.

Today `StartSearch` resets the panes, takes the mode word from `continueFlag` and starts `kWorkersPerSearch` download workers. It never looks at what an earlier run left behind. Downloads go to a temporary ".down" file that is renamed into place afterwards, so a run that dies partway leaves those files, and nothing removes them. The crawl thread sets `startPageFailed_`, but the reason is lost. On the worker side, write failures end in a silent discard.

I will clear the folder in `StartSearch` just before any worker is created. At that point no download of this search has begun, so every ".down" file in the folder is a leftover. Cleaning inside a worker instead would race with the other workers' live temporary files. The helper is a static `RemoveLeftoverTemporaryFiles(folder)`. It uses the error_code overloads of `directory_iterator` and `remove`, so a missing or unreadable folder, or an entry that fails, never throws out of `StartSearch`. It checks `symlink_status` so that a link is removed as a link and its target is never followed. A directory whose name ends in ".down" is left alone. In the same place I reset `state_.writeErrorReported`, because the write error should be reported once per search, not once per process.

For the reason the start page failed, the crawl thread writes `startPageError_` under `errorMutex_`, falling back to a generic text when the fetcher gives none. `StartPageError()` reads it under the same lock. The GUI shows it in pane 4 and the CLI prints it to stderr.

Tests should check that leftover ".down" regular files and links go while the link targets stay, that ".down" directories and other files stay, that a missing folder is harmless, and that an injected write error is reported exactly once per search.